Today the timeline export looks up LUTs by itself from the media folder, even when the caller (the editor) has already decided which LUT each clip and the job should use. The export should be able to take those answers as given, and look up only the clips they leave out. That way the movie gets the look the editor showed. A job LUT that cannot be used should be refused with an export error rather than silently left out.

In this header, exportEditorTimeline takes an optional ResolvedMedia for source files but has nothing comparable for LUTs. In the implementation, the global LUT text is worked out from the job, override, media folder and session file right after the gamma mode. Clip LUTs are checked separately by requireClipLuts and read again through timelineClipLutTexts. That means each LUT is resolved more than once, and always independently of whatever the editor decided. I am adding a trailing `const ResolvedLuts* resolvedLuts = nullptr` parameter, defaulted so existing callers keep compiling. It mirrors resolvedMedia. The header pulls in model/LutResolution.h for the type. The doc comment needs to say that the given answers are taken as they are, keyed by clip key plus the job's own, and that only missing clips are looked up.

The implementation resolves once through timelineLuts. requireLuts then replaces requireClipLuts, and the global and clip LUT texts come from that one result. Because a job LUT that fails is now refused rather than dropped, the documented error list gains 214 for the job. The still-preview path should use the same resolution so the preview matches the movie. A test should check three things: a supplied answer wins over a file in the media folder; a clip absent from the map is still looked up; and a failing job LUT yields export 214.